Changing a data table's column to a typed column (decimal or whole number) rewrites the stand file. Our tests confirm that the program itself reads the rewritten file correctly. Nothing confirms that other Metakit software can still open it. Stand files are shared with other tools, so a type change that quietly produced a file only we can read would be a serious regression. I want a check that a file stays readable by an independent Metakit reader after a type change. I also want the test and model sources to follow the project's formatting style consistently.

Today the column-type tests work at two levels. `TypedValuesAreCheckedAndStoredNormalized` checks value parsing: "30,1" becomes "30.1", blanks stay blank, and out-of-range or malformed input is refused. The `DataTablesTest` fixture builds a small stand, runs setup, and reads rows back with `DiskRows`. Both levels ask only whether our own code agrees with itself. After `RedefineTable` changes a column's type, we never ask whether the bytes on disk are still a well-formed Metakit file for someone else. That is the gap.

The risk sits in the redefinition itself. Retyping a column probably restructures the view, so the stored layout changes. Our reader could tolerate a quirk in that layout that a stricter or older Metakit reader rejects. Only an outside reader can catch that. So the new test hands the finished file to the reference checker, `mk::ReferenceCheck` from the testing reference tool, and asserts `verdict.accepted`. The checker's `output` goes in the failure message so a rejection explains itself.

The test needs a real file path for the external tool to open. That is why it uses a fixture derived from `RealDiskModelTest` rather than extending `DataTablesTest`. I'll still check what `ModelTest` does about storage. The reference tool may not be installed on every machine, so when `ReferenceCheck` returns false the test calls `GTEST_SKIP` instead of failing. That keeps the suite green where the tool is missing. It also means the compatibility check only guards us where the tool is present, which is acceptable for an interoperability check.

The fixture data covers the interesting cases in one pass. The Trees table has Unit, Height and Count. The first row holds "30,1" and "4", so Height exercises the decimal comma and Count a plain whole number. The second row leaves both typed columns empty, so blanks must survive the rewrite. The redefinition makes Height `kD` with bounds "0" to "60" and Count `kW`, and the test expects `RedefineTable` to return an empty refusal. Before calling the reference checker, the test confirms through `DiskRows` that the first row reads back as "001", "30.1", "4". A normalization bug then shows up as a clear assertion failure instead of an opaque verdict. The test resets `model_` first, so the file is closed and fully written before anything else reads it.

Alongside this I am bringing the sources in line with the project formatter. That touches the `Case` table in the typed-value test, now one entry per line, and the wrapped `Build`, `ElementsAre` and `find_if` calls here. It also touches the nested ternary in `ToWindows1252`, the `kColumns` array, long string concatenations in the population import code, wrapped `RedefineTable` and `CreateTable` calls in the setup tables dialog, and include ordering in two dialog sources. None of this is meant to change behaviour. The adjacent-literal BOM string in the import test still yields the same bytes when split across lines, because adjacent literals concatenate. I'll verify that the split falls after the BOM literal, where it already ended, so the hex escape does not swallow the following characters.

The test should pin down three things. A typed redefinition succeeds with no refusal. Stored values come back normalized after the model closes. And an independent Metakit reader accepts the resulting file whenever one is available.